In the ready-to-run tables check test, the case that makes a room description claim "L-shaped" rewrites the Description of every row in RoomDescriptions, not only row 1. It should change just row 1, so the case yields exactly the one finding it expects.

The RoomDescriptions case in TheReadyToRunTablesAreChecked runs an UPDATE with no WHERE clause, so every description in the ready-to-run data becomes "An L-shaped <Air> room." Yet the expected text names only "the row with ID 1". If the ready-to-run data has more than one description row, the checker probably reports the same shape claim once for each of them. The case then either fails or depends on how the findings are compared. The intent is plainly to break one row and see one finding, so I scope the statement with WHERE ID = 1.

I could instead list a finding for every row. That would tie the test to how many descriptions the fixture holds, which is brittle. I still need to confirm that ID 1 exists in RoomDescriptions, since otherwise the UPDATE changes nothing. I also need to look at the neighbouring cases, such as the RoomLooks one, for the same missing WHERE clause. The test should pin down that a single bad row produces exactly its own message and nothing else.